The sources no longer match the project's formatting style. Trailing comments in the window-frame header are padded to arbitrary columns, while the formatter would align each group of consecutive commented lines. Elsewhere, include lists are out of order and long expressions and constructor initialisers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites many files, and these unrelated whitespace changes clutter every real change and review. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later formatting passes change nothing.

In the frame header, `ModeleCadre` and the method declarations of the frame class carry trailing comments that were lined up by hand. One example is the long run of spaces after `QString nom;`, which pushes its comment to the same column as the comments on `double largeur = 9525;` and `QString commentaireDesign;`. The declarations `ouvrirRegle()`, `jouer()`, `baisserMise()`, `monterMise()`, `debutEssai()` and `figerMise()` are also padded further than they need to be. The formatter lines comments up differently. It aligns only runs of consecutive commented lines, and a line with no comment, such as `double hauteur = 6420;` or `double hautBulleCompteur = 3840;`, ends one run and starts the next. Each run goes to the column its longest declaration needs. The hand alignment conflicts with this, so every format pass proposes a rewrite.

I considered two fixes. One is to adjust the formatter configuration so it keeps the hand-padded columns. The other is to reflow the code to match what the tool already produces. Keeping hand padding would need settings that the rest of the code does not follow. The other files also need the same tool-driven cleanup: sorting includes such as `shell/catalogue.h` before `shell/dossiers.h`, and `<QLabel>` before `<algorithm>`, re-wrapping the `Form_Efficace` constructor initialiser, and re-breaking long `Essai::regler` calls and ternaries. So I apply the formatter's output as it is, across all the touched files, rather than tune the rules around this one header.

The reflow must not change any token. Only whitespace inside the struct and the class moves. Every default value stays the same: `largeur = 9525`, `hauteur = 6420`, `miseMaxi = 10`, `miseDesign = 5` and `hautBulleCompteur = 3840`. All comment texts stay word for word, including the references to `Scroll_Mise`, `Mise`, F5 and F6. Include reordering is the one step that could in principle affect compilation. The headers involved are probably self-contained, but a clean build will confirm that. The nested ternary in the highlight test and the initializer-list loop in the test bench are only re-wrapped, and their logic stays the same.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing tests, including the `TestFormChiffrix` cases, still pass unchanged. It should also hold that a second formatter run over these files produces no further edits, which shows the code has reached the formatter's fixed point. If the project has a formatting check, it should now come back clean for these files.